In a small window, such as a laptop at 200 % scaling, the first view of a questionnaire page can end above the page's first text box. Questionnaire pages should still build correctly, matching the whole-page build, when the window is that small. The main-window tests should also cover every questionnaire at such a size, not only at the default size.

The test firstViewIsThePageBuiltWhole runs every page in reading order, both idle and scrolling, in a window made by TestSupport::makeWindow at its default size. At that size the first view always reaches a questionnaire's first text box. So the case where the fold sits above that box, and everything placed relative to it has to wait, is never exercised. The driving-force layout shows the risk. It measured boxTops through memo6 and placed each score box at memo6->x(), which assumes memo6 already exists when the first view is built. I am making that code tolerate a missing memo6 and look up Memo6 again in the deferred step. The test needs a case that forces that path.

I am adding a "small" column to the data. The existing rows keep it false. For each entry in Quiz::records() I add one extra row that runs idle with small set to true. I only add idle rows because the point is the layout split, not the scroll path. The test then resizes the window to 640×330 and processes events before anything else happens, so the fold is computed from the small size. The comparison itself stays as it is: the page built through the first view and then the deferred steps must match the page built whole. That is what pins the fix down.